Each fiber sample currently carries a padded 4×4 matrix to hold its three eigenvector directions, so a load uses about twice the file's size in memory. The samples should hold only the nine direction values plus the fractional anisotropy. That brings a load to about half the file's size, which matters on VMs where first-touch page faults dominate load time.

In the fscanf reader, each sample stores its nine direction values in smp.frame as a 16-element matrix, padding with zeros and a trailing 1. That is seven wasted floats per sample, and it is why the header comment says a load fills about twice the file's size. The FiberSample record is probably being slimmed to a nine-value directions array plus an fa field. So this reader has to fill directions in the same order d[0]..d[8] and also store fa, which it already parses, so both readers build identical fibers.

I'll keep the comparison reader matching the main loader rather than building a frame and converting. I'll also update the comment to say about half the file's size. Anything else still reading sample.frame, such as renderers or the after-load sequence, needs a look. A test should check that both readers produce equal directions and fa for the same file.